Reading a model file whose potentials do not hold the precision of pole-pole data over its layering still gives pole-pole apparent values, formed from the potentials or kept from the file. They should be refused instead, and the box should say that this file's results are not used for them.

Today pole_layers_held takes the settings, the span and a `tell` flag. When the layering's reach is not held and `tell` is set, it shows a fixed box: the layer's reach, the reach held and what it depends on. That wording fits calappmod after an array change. It does not fit a model file whose pole-pole data are not formed from its potentials. There the box needs one extra line of the command's own. I could add a second message function or a file-specific flag. Instead I give pole_layers_held a trailing `closing` string that defaults to "". Existing callers then keep their box unchanged, and the reader passes its own sentence, which tell_imprecise_layers appends after "keep their precision.".

The header comment has to say that `closing` comes last in the box. A test should pin down two things. First, a file whose pole-pole layering is not held ends with no formed values, zeroed apparent lists and data_ready 0. Second, its box carries the file's line, while calappmod's box stays as before.